The face upscaler's cache member is named `kept_` with a trailing underscore. Members elsewhere probably use the `m_` prefix, so this one stands out. The field should be renamed to match that convention. Behaviour must not change: the same cache, in the same order, with the same eviction. The reason is consistency for people reading the class.

`FaceUpscaler` holds a vector of `Kept` entries, most recently used first, in a member called `kept_`. `Upscale` searches it with `find_if`, comparing width, height, ratio and the art bytes. On a hit it rotates the entry to the front and fills in `scaled` the second time a look is seen. On a miss it pops the back once the size reaches `kKeptFaces`, inserts the fresh entry at the front and returns a freshly scaled image. None of that logic needs touching. The only problem is the trailing-underscore name, which probably differs from the `m_` style used by other members.

I'll rename the declaration in the header to `m_kept`, keeping its comment, and update every use in `Upscale`. I'm choosing a plain rename over any restructuring because the cache code is fine as it is. I still need to grep the rest of the project for other references to `kept_` so nothing is left dangling. A compile is the real check here. Any existing cache tests, covering a repeat hit, the scaled image on a second sight, and eviction at `kKeptFaces`, should pass unchanged.